The ternary view computes its isotherms inside a paint and lets the window's events run between rows. A view can therefore be replaced by an event that its own computation lets through, which would pull the control out from under that computation. Today this is handled by a special deferred-retire call that owners must remember to use instead of deleting the view. I want the view to be deletable at any time, like any other widget. While the isotherms compute, the window should stay responsive, show progress under the diagram, show the isotherms grown so far, and start over when a setting changes.

Today the computation runs nested. The control's paint loops over all scan rows and processes the host's messages between them. On each row it raises OnIsothermCalcStep, and IsothermCalcStep sets the bar's range and value. The first time, it shows the bar and starts progressCheck_. That timer polls every ProgressCheckMs (50 ms) in HideProgressWhenDone until IsothermCalcRows() is 0. It has to poll because a changed setting can make the computation moot with no final step. Because the loop sits on the stack, Retire clears Calculated so the loop gives up at its next row. It then keeps re-queuing itself until IsothermCalcRows() is 0, and only then calls deleteLater.

The root problem is reentrancy: any event can run while the control is mid-computation. I could keep patching around that, but Retire is a contract every owner has to know. Instead, the control now exposes a computation it only advances on request, one row per call to dig_.AdvanceIsotherms(). The view drives it. Nothing of the control is then on the stack between rows, so deleting the view, and with it the control, is ordinary. Retire goes away, and its header comment gives way to one saying the view may be deleted at any time.

The driver is a QTimer with interval 0, so it fires once per turn of the event loop. Input and setting changes therefore meet the control between two rows, never inside one. The first step comes from the paint that started the computation. So IsothermCalcStep still sets the range and value and shows the bar, and it starts the driver only if it is not already active, starting sinceIsothermRepaint_ at the same moment. I no longer need the hidden-bar test to decide when to start; the driver's activity decides.

AdvanceIsotherms advances one row and then checks two things separately. If IsothermCalcRows() is 0, the computation has finished or been given up, so the bar hides. If IsothermJobPending() is false, the driver stops. These are kept apart on purpose. A given-up computation can be followed at once by the next one, started by the paint the setting change caused. That raises its own step and shows the bar again, and the driver must keep running for it. While work is pending, I call dig_.Invalidate() at most once every IsothermRepaintMs (100 ms), because a paint after every row would cost more than the rows. Paints in between draw the partial chains the control now returns from IsothermPoints().

The QueueDrawIsotherms comment now says only that the window maps first so the progress shows on screen; the "paint between rows" wording no longer applies. The header needs QElapsedTimer and the new members. Any owner that called Retire probably has to switch to plain deletion; I still need to find those callers. Tests that relied on a messages handler switch to finishing the computation explicitly.

A test should pin down several things. Deleting the view in the middle of a computation must not crash. The bar must hide when a setting change drops the computation without a final step. A computation started right after the old one is dropped must still run to the end with the bar showing. The chains from row-by-row stepping must match the plain loop's.